Two window-manager tests each open the "Pick" list over the main window the same way. Each one builds the form, creates the dialog owned by main_, shows it, puts the keyboard focus in its edit field and waits for its X window. These steps are repeated word for word, so any change to how a pick list is opened has to be made twice and could drift between the tests. I want the pick list opened in one place that both tests share. Each test should still check that the list was made and that it reached the display, with the same messages as now.

Right now AWindowOpenedOverAHeldOwnerStaysInFrontOfTheBusyDialogWithTheKeys and AClosedHeldDialogLeavesTheKeysWithTheWindowInFront each do the same things in the same order. They call Form(u"Pick", 0, 0, 100, 50), then CreateDialogIndirectParamW with main_ as owner and FormProc, assign the result to pick_, check it with ASSERT_NE, then call ShowWindow with SW_SHOW, SetFocus on the kEdit control, and xtools::ShownXWindow(pick_, kBound) to get pickX. This copied block is the thing to fix. There is no bug in how it works.

I'll add a protected member, OpenPickOverMain, to the fixture next to OpenDialog. It sets pick_ and returns the X window string. One catch: ASSERT_* macros only work in functions that return void, so the helper can't assert on pick_ itself. Instead, when CreateDialogIndirectParamW fails, it returns an empty string right away and does not call ShowWindow or SetFocus on a null handle. Each test then keeps its own ASSERT_NE(pick_, nullptr) followed by its own check that the string is not empty. Because the null check comes first, a failed creation still shows up as a null pick_ and not as a confusing "never reached the display". The two tests keep their different messages. The second test also checks that `over` is shown in the same assertion. I could have made the helper return void and store the X string in a member, like dialogX_. I prefer returning it, because each test already keeps pickX as a local and captures it in lambdas.

The order of calls has to stay exactly as it is: create, show, focus the edit, then wait for the X window. The tests depend on the keyboard already being in the pick list's field when they start checking focus with FocusedXWindow. In the second test, `over` is shown before the pick list is opened, and that order stays too. The same goes for the EnableWindow(dialog_, FALSE) calls that run before the helper.

No new test is needed. The refactor is correct if both existing tests behave as before. The first still finds the pick list stacked above the busy dialog with the keys. The second still waits for the pick list to be Normal and focused before closing the held dialog. Any other test that opens a pick list could probably use the helper as well, and that is worth a quick look.